Several C++ test and source files no longer match the project's formatting style. Some lines run past the column limit, a few short one-line functions are spread over several lines, and one include list is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. I want these files brought back in line with the formatter's output so that a format pass leaves them unchanged. No behaviour, test expectation or string should change.

In the HTML document test file, a few statements are longer than the formatter allows. The `load(...)` call in `OneBuildCallsTheHooksInOrder` starts on the same line as `const uint32_t id =`, and its string pieces are not aligned under the opening parenthesis. In `ElementsNestNoDeeperThanTheSetting`, the `for` header inside the `depthOf` lambda, the `cases` array initialiser and the `append(...)` assignment to `added` each sit on one overlong line. The compiler doesn't mind, but these lines are not what the formatter would produce.

I could reflow them by hand to whatever looks nice. I'd rather produce exactly the formatter's output, so the next automated pass is a no-op. That means following its rules. When the right-hand side doesn't fit, break after the `=` and indent the continuation. Wrap the `for` header after the condition's semicolon and align the increment under the init. Break a braced initialiser after the `{`. Adjacent string literals stay separate pieces, so the HTML passed to `load` is byte-for-byte the same. The expected hook output and log messages are untouched.

The same pass touches sibling files, and those edits should come along so the whole tree settles at once. Short bodies such as `idOf`, `prepend` and `getHtmlLayoutGeneration` collapse onto one line. Long conditions and argument lists wrap at operators or commas. `core/stdext/string.h` moves after `core/eventdispatcher.h` so the includes are sorted. Test case tables are rebalanced too. I need to watch that rewrapping a table never drops or merges an entry. In the `cases` arrays, the number of elements and each field's value must stay the same. In the `INT_MIN`/`INT_MAX` row, only the line break moves.

There is nothing new to test, because no logic changes. The existing suites are the check. They should still build and pass with the same expectations, including the `maxDepth` cases and the nesting warning text. Beyond that, running the formatter again over these files should report no differences.